The single-precision matrix (tsmat) carries its own copies of two routines that the other matrix classes also duplicate. One is the allocate sequence: resize the row store, record the allocated sizes, optionally set the dimensions, point vptr at the store, optionally zero-fill. The other is the six-way tie comparison used by istie. I want one shared definition of each, so that a fix to the allocate or tie rules reaches every matrix type at once. Behaviour should stay the same.

Right now tsmat::allocate does the whole job itself. It clears errorcode, calls resizematrixcells with first row 1, and calls allocationfailed on failure. On success it sets allocnr, allocnc and allocnm = 1, calls setdim when setsize is set, points vptr at cell, and zero-fills rows from index 1 on. timat::allocate is the same apart from its first row of 0. tsmat::istie repeats the switch from tmat::istie: op 0 is >, 1 is >=, 2 is fequal, 3 is <=, 4 is <, 5 is fnotequal, and anything else is false. I'll move the allocate body into a protected template on the base, taking the store and the first row as parameters. The zero-fill then starts at firstrow and uses T{}, which gives the same 0.f for float and 0 for int. The comparison becomes a free function on a value, because the classes differ in how they reach that value. tmat uses isna and fget, while tsmat uses present and at. A virtual hook would not fit as well, since the switch is pure and needs no object.

Edge cases to watch: row 0 of tsmat has to stay unfilled, and an unknown op must still return false. Tests should check that allocation failure still gives errorcode 1 with sizes 0. They should also check that zfill clears only rows firstrow and up, and run istie for each op, including a missing cell, on both tmat and tsmat. The header will need <algorithm> for std::fill.